Cell colours in the result list are chosen by searching each cell's displayed words. A hyphen, the translated "success" or "failure" word, or a pending mark decides the colour. So the colouring depends on the interface language and on how the words happen to read, and any change to a word can quietly change a colour. The colours should follow what is actually known about each row: whether it is waiting, named or failed, whether the name is really a dotted quad, and whether the address is private. That way every language shows the same colours, and a test can state them directly.

Today CellColours takes an int column, the cell's text, a japanese flag and the list's own colour. Column 1 (host name) turns black when the text is a dotted quad, green when it has no pending mark, and grey otherwise. Column 2 (result) applies three substring rules in order, and later rules override earlier ones. A "-" makes it grey. The success word from Tr(TextId::ResultSuccess, japanese) gives green on light green. The failure word gives red on light red. Column 3 goes grey only when the text is exactly "-". Every decision reads words back out of the cell, so the colour is tied to the translation table and to the shape of the text rather than to the row's state.

The row will now carry its answer as values: a status, a kind, a confirmation, whether the name is a dotted quad, that quad's value, and an error code. With that in place the colouring can switch on the answer instead of the text. Host name is grey when pending, black when failed, and, on success, black for a dotted-quad name and green otherwise. Result is grey when pending, green on light green for success, and red on light red for failure. Domain info is grey when pending, or when the row succeeded for a private address, which is where "-" is shown. Everything else, including the address column and a failed row's "?", keeps the list's colours. I type the column as ListColumn so the switch names its cases.

I considered passing the whole ResultEntry. It would make callers simpler, but a test would then have to fill text fields it does not care about. Taking just the column, the answer, a private-address flag and the list colour keeps the inputs narrow and needs no language at all. Keeping the text rules and merely patching them would leave the language dependency in place.

The tooltip tests move to the same answer type. The old fact struct held the confirming name inside it, but the new answer holds only values, and texts sit beside it in the row. HostNameNote therefore takes the confirming name as its own argument. In the error case the code moves to the sixth position, after the dotted-quad flag and the quad value. RowStatus becomes an enum class, so I bring its enumerators in with using enum to keep Success, Failure and Pending readable in the tables. The host table grows a sixth field, and at that size a tuple with structured bindings is hard to follow, so I switch to a local struct with named members.

The new colour test should pin down every column and status pair that matters. The address column keeps the list colour even for a private address. Host name must come out grey, black, green, and black for a quad name. Result must come out grey, green-on-green, and red-on-red. Domain info must be grey when pending, grey for a named private row, the list colour for a named public row, and the list colour for a failed private row, which shows "?". I compare with std::tie over Text, Background and TransparentBackground because CellColour probably has no equality operator. That requires including <tuple> and the colours header. The failure message streams the column and status as ints.

Beyond this file, the window's drawing code that calls CellColours needs to pass the row's answer and whether its address is private. The batch output, which now fills a row through the shared answer logic, needs a look so that it still matches the window's results.